Every presented frame currently swaps the whole window, and the swap leaves the back buffer undefined. So even a cursor blink or a pointer move makes the console redraw and push out the full picture. On a software GL this wastes time on every frame in which almost nothing changed. Where the driver can put a single rectangle of the back buffer on screen, a frame should show only what it changed, and the rest of the picture should stay in place. Where that is not possible, the current whole-window behaviour should remain. It should also be possible to force the whole-window path, and tests need a way to measure how much a frame actually put on screen.

Right now `Vidl_PresentFrame` renders the screen buffer, waits for the frame's turn and calls `SDL_GL_SwapBuffers`. The `FrameRenderer::render` contract says it draws "the whole picture into the back buffer", because after a swap nothing in that buffer can be trusted. That is the root of the cost. A blink touches a few cells, but we still draw and copy the entire window.

GLX_MESA_copy_sub_buffer lets me copy rectangles from the back buffer to the window without swapping. If I never swap, the back buffer keeps the last picture. The header then has to expose three things: whether the back buffer is kept (`Vidl_BackBufferKept`), a way for the renderer to name the rectangles it drew (`Vidl_AddChangedRect`, in top-left pixel coordinates), and the area the last frame presented (`Vidl_LastPresentedArea`) for tests. `Vidl_PresentChangesOnly(0)` forces the swap, and it returns whether changes-only is active, so callers can tell when the driver refuses. `render`'s comment changes accordingly. I also want `Vidl_ShowFrame`, which renders and shows without pacing, for still pictures.

The main edge case is SDL 1.2's compat layer. It may scale by rendering into its own framebuffer and blitting on swap, and then a copy from the real back buffer would be stale. I'll check whether binding framebuffer 0 really yields 0, and only trust copy-sub-buffer when it does. Rectangles need clipping to the window and flipping to GL's bottom-up rows. The cell cache in the console has to switch to drawing only changed cells as quads. Tests should pin down that a cursor blink presents roughly one cell's area, that forcing the swap presents the full window, and that the back buffer is reported as not kept after a swap.